The view tests only exercise views that fetch one row at a time. Nothing checks a view over ODBC whose description asks for a row count greater than one, so block fetching can silently misplace values or skip rows. I want the same view suite to also run against SQLite and PostgreSQL with multi-row blocks and positioned update. The whole suite should pass in that mode too, including a test that reads a run of rows spanning several blocks and checks that each arrives in order with its own values.

The `Views` fixture is parameterised by a string: "sqlite", "pg", "oci" and "oci-rowid". For the ODBC cases it writes an ini with `DSN=` set straight from `GetParam()`, then opens the "Items" wrapper through `KyViewDescription`. Every view it builds uses the description's default row count. So every ODBC view fetches a single row per round trip, and whatever the multi-row value classes do when a view is opened is never covered. The column factory now produces block values that hold several rows, bind them column-wise and step through them with `SetFirst` and `SetNext`. Those have a unit test of their own, but nothing drives them through a real select, fetch and update cycle.

I want new parameter values, "sqlite-block" and "pg-block", so that every existing view test reruns in block mode without duplicating any test bodies. That brings in three small helpers. `isBlock()` looks for the "-block" suffix. `dataSource()` maps the parameter back to the real DSN, "pg" or "sqlite", because the DSN can no longer be the raw parameter. `isPostgres()` has to become a prefix match on "pg"; with the current exact comparison, "pg-block" would count as not Postgres and any Postgres-specific expectations would go wrong. `isOracle()` is already a prefix match on "oci", so it needs no change. The test names are built from the parameter, and the existing name lambda rewrites characters in that string, probably turning the dash into something gtest accepts. That should still be checked.

In block mode, `open()` calls `SetRowCount(3)` on the description before it fetches the wrapper. I pick 3 because it is small and does not divide the row counts the tests use. The ini also gets `[VIEW: ITEMS]` with `Positioned Update=True`. This mirrors the oci-rowid setup, and it means updates and deletes go through the fetched block rather than through a keyed statement. I could have written a separate fixture or separate block-only tests, but rerunning the whole suite is the stronger check. Every insert, update, equal-select and maximum-row test then has to agree with the single-row behaviour.

The new test `RowsComeInOrderWithTheirValues` inserts seven rows. That gives two full blocks of three and a partial block of one, so the case where the last block is short gets exercised. It then walks `SelectAndFetch` / `FetchNext` over an ORDER BY k query. For each row it checks the key, the trimmed name, a nullable column that alternates null and non-null with parity, and a big-integer column of k times one billion. The alternating nulls matter because a row should not inherit the previous row's indicator inside a block. The values above 32-bit range make sure the big-int slot in the block is the right width and is not truncated. Finally the test checks that `expected` ends at 8, which proves exactly seven rows came back with none repeated or dropped at the block boundaries.

The loop accepts return codes 0 and 1 as success, as the other iteration tests in this file appear to do. It uses `SCOPED_TRACE` so that a failure names the row. This test also runs for the single-row parameters, where it is a cheap sanity check on ordering and values.

Other parts of the project need to line up with this. The ODBC view layer has to honour the row count and positioned update. The column factory has to return block values for each column type the suite uses. Both need a look to confirm they support what the fixture now asks for. The test environment also has to provide the "pg" and "sqlite" DSNs, which it presumably already does.